When a print filter (suppressing the country for domestic addresses, or omitting the contact name for companies) changes a person's address, the printing view reads a fresh copy of the design from its file and fills it with that person a second time. A mailing list where changed and unchanged persons alternate pays that cost for every other label. Changed persons should reuse copies already in memory, and every image must still show its own person with exactly its own change. No filtered field should leak into later persons. A regression test should cover every filter combination.

Today `settleEntry` handles a person whom a filter changes by calling `makeCopy(*shared->designData)`. It fills that copy with `setCurrentPerson(person, true, true, true)`, snapshots it and runs `processFilter`. The unchanged copy the other persons share has usually just been filled with this same person, so that work is thrown away. The new copy repeats the read from the design and the fill. With alternating persons this happens on every changed entry.

My plan is to let the copies change hands. The unchanged copy, already holding the person, becomes that person's own copy and takes the filter. The previous changed person's copy, kept on the shared record as a spare, is restored to its pre-filter state and becomes the new unchanged copy. A fresh `makeCopy` remains only as the fallback. The existing code already snapshots before filtering, so `restoreObjects` is the natural way back. The catch is that the filters hide fields by changing modes. A restore of the address panel must therefore give back each field's mode as well as its text. It must also not lay the panel out immediately: laying out outside print mode would put the format's delimiters back into the filtered texts. So the panel should only be marked as needing an update.

Several edge cases need care. The spare can still be in use: if any entry in its holder's run has no preview yet, because a run crosses a page or pages are shown out of order, taking the spare would force that image to be made again. In that case I fall back to a fresh copy. The swap changes document identities, so cached images of persons who keep the unchanged copy must move to the new pointer, and the reused spare's old images must be forgotten. When there is no list person, or the person is missing, the unchanged copy was never filled in the needed way, so `setCurrentPerson` still has to run for that copy.

The test should alternate changed and unchanged persons over eight entries for suppress only, omit only, and both. It checks that each rendered image shows its own name with the right country and name fields. It also checks that the renderer sees at most two distinct documents, which proves that copies are swapped rather than read again from the design.